The fake platform serves an agent-update command only as part of a fixed desired state, so it keeps offering the command after the agent has reported the update finished. A real platform stops offering it once it accepts a final result. The fake should behave the same way, so that self-update end-to-end tests do not see the updated agent report SUCCEEDED again on every later poll.

Today the only way to serve an "agentUpdate" is to embed it in the text given to SetDesiredState, and the fake returns that text on every desired-state poll. It has no notion of the update's lifecycle. Pending maintenance already has its own slot that desiredStateLocked merges in. I'll give the agent update the same kind of slot and merge both through one loop. The slot replaces whatever the desired state holds under that key, and an empty slot leaves the desired state as set. Clearing the slot happens in the request handler, with mu held, after the answer is chosen. It fires only for a POST to agent-updates/{opId}/result whose opId matches the envelope. The state must be SUCCEEDED, FAILED or ROLLED_BACK, and the answer must count as accepted: a 204, or a 2xx that is not a raw body and has success set.

The test should pin down that none of these ends the update: an IN_PROGRESS result, a result for another opId, a refused 503, or a 200 that carries a refusal. It should also check that pending maintenance and revisionHash survive, and that FAILED and ROLLED_BACK end the update too. The self-update e2e helper has to move its envelope from the desired state into the new setter.